The viewer feature tests call Render once and then assert on pixels and captions. That only works if a slide's pictures are ready the moment they are first asked for. Slide preparation is moving off the render call, so a single frame may show a slide that is still being decoded, and these assertions would then fail at random. The tests should keep rendering frames, the way a front end's timer does and without moving the clock, until every slide in the frame is prepared. They should then check the same expectations as before, and fail clearly if a slide never arrives.

In the viewer feature tests, each check of what is on screen comes right after one call to screen.Render(200, 100, frame). That happens after Start, after Next, inside the LeavePrevious loop, and after Tick(1400) while About is open. One frame used to be enough because the picture was decoded during Render. Now a slide can still be getting ready when the first frame comes back, so the Green, Blue and Red checks and the caption checks could run against a frame that is not yet complete.

I'll swap each of these single renders for the shared helper testing::RenderSettled(screen, width, height, frame) from the published-show support. It calls Render over and over, sleeping a little between tries, until screen.SlidesReady() is true, and it gives up with a test failure after about ten seconds. That way the loop can't hang. I could instead advance the clock with Tick until things settle, but that would change what the show is doing, for example move a transition or the About timing, which the assertions depend on. Rendering without touching the clock is the same as what a front end's timer does, so the expected pixels at (100, 50), (60, 50) and (10, 10) stay the same. I'm also keeping the helper shared, not writing a local loop in each test. That keeps the readiness rule the same for the SlideScreen and SlideRenderer tests, though not for the fuzzer, which uses its own loop with no timeout.

Nothing in the assertions changes. What the tests should pin down is that, once the frame has settled, the intro sits in its box, the show then fills the screen, LeavePrevious draws over the screen instead of the background, and About plays over the paused show.